In a word-wrapped timetable grid, a header that shows a picture, such as a tutor's icon with "Журавлёв И.К.", gets squeezed into the narrow strip to the right of the icon. Its text is wrapped awkwardly or cut off. When the text does not fit on one line beside the picture but fits whole across the cell, the picture should sit above the text. Fitting rows to text should then give the row enough height for both, so the name reads in full. Short texts like a group "ИС-12" should keep their picture beside them.

Today `GridPainter::textArea` always puts the text to the right of the picture once `pictureSize` is at least 6. So the painter, `GridView::isTextCut` and `fitRowsToText` all measure a cell with a picture against the narrowed width. `fitRowsToText` adds the padding `padY` on top of a text height taken from that area. A surname with initials then wraps against a tiny width, or a single word gets cut. Making rows taller cannot help, because the width is what is short. I'll replace `textArea` with a `place` function that returns both the text rect and the picture position. Painter, cut test and row fitting all ask it, so they cannot disagree. The picture goes above only when word wrap is on, the text does not sit on one line beside the picture, the text fits whole in the padded width without it, and the cell is tall enough.

The row-fitting helper has to return the full cell height, picture included, so the padding is added inside it and no longer in the loop. A few edge cases: an empty text keeps the picture centred, and if the width beside the picture is zero or less it is never moved above. The test should pin three things. A header is cut before fitting and whole after. Its height reaches `heightWithPictureAbove` for two lines, with the text below the picture. A short group label in the same row still has its text to the right of its picture.